The helper that catches X protocol errors around hot key grabs and XInput event selection should be reworked. The "did it fail" check should report the X error code and make the round trip to the server explicit. The modifier monitor should not close its display while the helper still holds it. A failed grab must still come back as "not registered" and never abort the app.

Today each X11 call site builds an X11ErrorCatcher on the display, and all but unregisterHotKey ask failed() afterwards. A process-wide handler is installed through X11ErrorCatcher::installHandler() before XOpenDisplay. I am replacing it with XErrorTrap, whose sync() flushes the pending requests and returns the caught error code, or 0 when none arrived. Callers then test sync() != 0 or == 0. That makes the server round trip visible where the outcome is read, and leaves room for the actual code later.

In X11ModifierFlagsMonitor::open the catcher currently stays alive while close() runs on the failure path, so it probably still refers to a display being torn down. I am scoping the trap in a block, keeping only a bool, and calling close() after the trap is gone. In X11GlobalHotKeys::registerHotKey the ungrab of the variants that did succeed stays inside the trap's lifetime, so errors from ungrabbing are swallowed too. unregisterHotKey only needs the rename, and X11AccessibilityTrust::probeKeyEventTap only needs the rename and the new check. The header and build entries for the renamed helper need updating as well. A test should grab a combination already held by another client and expect nullopt with no crash. It should also check that a successful grab still fires when the keys are pressed, which the XTest input helper can drive.